Covered-window tracking stops working after a watched window's flags change, for example when stays-on-top is switched. Qt then writes its default X event mask again, and the visibility reports are lost. Calling watch again on the same window does nothing. If the window gets a new native window, a stale record for the old one stays behind. A window can also stay marked as covered after it has been shown or raised. Watching a window again should restore visibility reporting, and the window should count as seen until the X server says otherwise.

Today `CoveredWindows::watch` returns at once if the window's X id is already in `m_watched`. So the event mask is only extended with `XCB_EVENT_MASK_VISIBILITY_CHANGE` the first time. When Qt rewrites its default mask after a flag change, the visibility bit goes away and stays gone. A second call cannot put it back. And when the same `QWindow` gets a new `winId()`, the old entry keeps pointing at that window next to the new one.

I want watch to be safe to call again at any time. When the id is new, I first erase every record whose `window` is this same `QWindow`, then insert the new one and connect `destroyed` for it. When the id is already known, I keep the existing record. Either way I query the window attributes every time, and I only write the mask when the visibility bit is missing. That avoids a needless change request and flush on repeat calls.

The X server only reports visibility changes. One may have fallen into the gap while the mask lacked the bit. So I reset the state through `onVisibility(id, false)`, which treats the window as just shown or raised and not covered. A `destroyed` connection made for an old id still fires, but removing an id that is already gone does nothing. I probably need to check that callers actually call watch again after they change flags.

A test should pin down three things:
- after a flag change and a second watch, the window's event mask contains the visibility bit;
- `isCovered` reads false right after watch;
- a window with a new native id leaves exactly one record.